On the history screen, a Survivor record with one unreadable field can leave its grid row half filled and the totals half updated. For example, the hands-survived total and the most-hands figure can be bumped while the kills total is not, so the statistics below the grid stop matching the rows above it. The Tournament and Cash Game grids share this weakness. Each record should either appear and count in full, or not at all. The columns the three grids have in common (date, table size, dead money, length, hands played) should also be formatted the same way everywhere.

Right now AddSurvivorRow writes each cell straight into form.flxSurvivor while it reads the recordset. Partway through, after the hands column, it already adds to lngSurvivorHandsSurvivedTotal and raises lngSurvivorMostHandsSurvived. Only after that does it read TotalAIKillsAtTable, write column 6 and add to the kills total. If that last field fails to read, or if AddL fails on the kills sum, the row keeps its first six cells and the form has already counted the hands. The tournament and cash game builders mix cell writes and total updates in the same way. They also repeat the same date, seats, dead-money, hands-and-hours and share formatting inline.

I'll split each grid into two parts. The first is a fixed list of column readers, each turning a recordset into one cell's text, exposed through SurvivorCells(). The second is a totals step, AddSurvivorTotals. The shared columns come from history_cells.h. Survivor only names its own fields: StartingChips, the kSurvived column for length and share, and the kills column. Inside the totals step I compute both sums first and assign the form fields only at the end. That way a failure on the kills read or the AddL leaves all three survivor totals untouched. I'm not wrapping each builder in its own try/catch or rolling back fields by hand. That would be written three times over, and it still couldn't undo cells already written to the grid.

The per-column list only helps if whoever uses it reads every cell into strings before touching the grid, and calls the totals step only once the row is complete. That caller lives with the rest of the history views, where the old AddSurvivorRow was called from, and still needs a look. The tournament and cash game files move to the same shape at the same time. Swapping the `>` comparison for std::max gives the same result. The kills column still uses CStr, not PlainNumber, so its text does not change.

A test should feed a normal survivor record and check that the seven texts match what the old code produced, in the same order. It should also check that the hands total, the most-hands figure and the kills total advance as before, and that a smaller hands count does not lower the most-hands figure. A second test should make TotalAIKillsAtTable unreadable. It should then confirm that no row cells are written and that all three survivor totals keep their earlier values.